When the graphics driver refuses to upload the pictures of the option buttons on the versus-map chooser, for example because video memory is exhausted, the screen has to stay usable. Today nothing checks this. The concern is that the side and opponent buttons could lose their size, shift the rows below them, or stop answering clicks, so a player could not pick a side or an opponent. The buttons should keep the cells their pictures would fill, in the same rows and spacing, even though nothing is drawn there. Clicking a cell should still choose its option, and a battle should still start.

The chooser builds two button groups from pictures: a sides row with the allies and central pictures, and an opponents row with the AI, remote and hotseat pictures. The rows stack down to the fog box. Each button probably takes its size from its image, and the rows are probably placed from those sizes. If a refused upload leaves an image with no size, the buttons collapse, the rows move up, and a click has nothing to land on. The load screen and the campaign letter need the same guarantee, and I am pinning those down in the same way. This test covers the chooser.

To get the refused state, I load the five pictures through the render system's image manager before the screen opens, while the GL error hooks refuse both stages of the upload. The "texture atlas picture" refusal blocks the copy into the atlas. The "picture upload" refusal blocks the fallback to a texture of the picture's own. Refusing only the atlas stage would test a path where the picture still gets drawn, which is not the case I care about. Because the image manager caches what it loads, the screen should pick up these refused images. Refusal is switched off straight after the loads, so every other picture on the screen is drawn normally. I clear earlier reports and capture stderr, then expect exactly five "picture upload" errors. The captured output is attached to the assertion so a wrong count explains itself. Whether later tests in this fixture meet these cached refused pictures still needs a look. The campaign letter test restarts services on both sides for that reason.

For the layout, I load each PNG with Picture::LoadPng to get its true size. I do not hard-code widths. For each row I walk the buttons from the group's X. Each button must match its picture's width and height, sit at the group's Y, and be followed by a gap of 14 pixels in the sides row and 7 in the opponents row. Between the rows, the opponents group must start 24 pixels below the bottom of the sides group, and the fog box 24 below the opponents group. This catches a collapse even if the buttons keep their own sizes but the groups measure them differently.

Clicks come next, because an undrawn cell is only useful if it still takes input. Clicking the second side gives TEAM_AXIS. Clicking the hotseat opponent gives TYPE_LOCAL_USER and hides the sides group, as it does with the pictures present. Clicking the computer opponent then gives TYPE_CPU, which also checks that switching back works from a refused cell.

The test ends with a click on Start and a run until the GameView appears. The game must have the allies as the CPU and the axis as the local user. That shows the choices made on invisible buttons carry through into the match, not just into the group values.

The fixes that keep a refused image's size are probably in the rendering layer and are not part of this file. Here I only add the includes for the GL error hooks, the image manager and the render system. I also take a screenshot of the refused state so the empty cells can be inspected by eye.